Two GUI tests each carry a near-identical private helper that builds and saves a show of N RGB fixtures with a one-step scene. The duplication should go, so that both tests build their show file the same way and future tests can reuse it.

Right now this test has SaveFourFixtureShow, and the effects panel test has SaveEightFixtureShow. They differ only in the fixture count and the scene name ("Wave" versus "Chase"). Each creates a CTestShow with 4 universes, makes an "R G B" profile, patches fixtures at i * kChannels, selects them all, adds a scene with one dark step, creates the parent directory and then calls QVERIFY on Save. Because QVERIFY sits inside a void helper, a failed save only returns from the helper, and the test slot carries on with a missing file.

I'll move this into the shared test-show helper next to MakeTestProfile. It will take the path, the fixture count and the scene name, and return the bool from Save. Each caller then wraps the call in QVERIFY, so a failed write fails the slot directly. That shared file needs scene.h, QDir and QFileInfo. The helper hardcodes a stride of 3, which matches the RGB profile and both tests' kChannels. The tests keep their own kFixtures constant and still expect the same fixture layout.